The model exports (batch file, PCF and plant) each carry their own copy of the same pieces: a save dialog that relabels its OK button "Export" and proposes a file name from the model's path, the SI unit set swapped into the global unit settings while writing, the careful write through a temporary file, and the reporting of failures and left-out items. The copies have already drifted, for example in how the proposed name is built. Each export should behave the same, and a fix to any of these pieces should reach all of them.

The batch writer does everything itself today. An anonymous `ExportUnits` class saves `g_UnitsSettings`, resets it, and for `BatchExportUnits::Si` fills nineteen kinds from `kSiUnits`. The comment on that table says it is "every kind but Angle, as the reader's SI word sets them". `ChooseBatchExportFile` builds an `OPENFILENAME` with a hook that relabels IDOK "&Export" on `CDN_INITDONE`. `WriteExportFile` writes to `path + ".partial"` and renames it into place. `ShowExportLeftOut` and `ShowItemList` report what the export dropped. The PCF writer repeats the unit table in `PcfUnitScope` and repeats the dialog in `PcfDialogHook` and `ChoosePcfExportFile`. The plant hook sets the button text by hand. All three declare their own `kFileBufferLength` of 260.

These copies are not identical. The batch chooser keeps the model's folder and strips the extension only when the last dot comes after the last separator. The PCF chooser drops the folder first and then cuts at the last dot. It also truncates with `copy_n`, where the batch chooser skips a name that does not fit. The SI table is written out twice, and the reader has a third notion of it. That is the duplication I want gone.

I'll move the dialog, the file writing and the outcome report into a shared export module. `ChooseExportFile` will take a small question: title, filter, extension, whether to propose the folder, and an optional hook so the plant export can keep its type-change handling. It can also hand back the chosen filter index. The question's filter stays a `const char*`, because the filter literal has embedded NULs and would be cut short in a `std::string`. The plant hook will chain to `ExportDialogHook` rather than `FileDialogHookProc`, so it gets the button label from the shared hook. For units, I'll keep a named scope class, `ExportUnitsScope`, defined in this file, and take the SI set from the reader's side through `SetBatchSiUnits`. The import and export sides then can't disagree. I could instead have each writer keep its own table and only share the dialog, but the table is the part most likely to drift silently. `ExportBatchFile` reduces to building the question, choosing, writing, and calling `ShowExportOutcome` with the failure and the left-out list.

Edge cases. For an untitled model `ProposedName` must return empty, so the dialog starts blank. A dot in a folder name must not be mistaken for the extension, so the separator check stays in the shared version. After dropping the folder I look for the separator again, which is harmless. A proposed name of 260 characters or more is no longer copied for PCF, where it used to be truncated. I accept that. The scope's destructor must still restore the saved settings.

Other places have to change with this. The PCF writer drops its hook, chooser, unit scope and buffer constant, and the plant writer drops its buffer constant and its hook's button relabelling. They include the shared header instead of `graphics/DialogHook.h`, and the plant file no longer needs `files/BatchExport.h`. `ShowItemList` and `ShowExportLeftOut` leave this file, so any other caller, the import report probably among them, needs a look to make sure it still finds them through the shared header.

Tests should pin down the following. `ProposedName` with and without the folder, for a path with a dotted folder, a name without an extension, and an empty path. The SI scope sets exactly the reader's SI kinds, leaves Angle alone, and restores the previous settings on exit. `WriteExportFile` leaves no `.partial` file behind on failure and returns the same messages as before. Batch output text for each unit set should be unchanged.